The result and logging helpers (`Result`, `Err`, `VoidResult`, `log_enabled`, `log_event`, `Level`) now sit in the shared `base` namespace. The QUIC connect and connection code still names them unqualified, as though they were visible from `brenn::common::quic`, so it no longer builds against the reorganised utilities. Every use in these files, including public signatures such as `resolve`, `connect_path`, `ConnectDone` and `Connection::create`, should name the helpers through `base`. Behaviour must not change: same results, same error mapping, same trace output. Callers then keep compiling and read an unambiguous signature.

This file resolves host names and races connection attempts across the resolved addresses. `lookup` calls `getaddrinfo` and wraps failures in `Err{IoError...}`. `Race::finish` hands a `Result<std::shared_ptr<Connection>, ConnectError>` to the caller. `connect_path` builds the CONNECT path and rejects control characters with `Err{ConnectError{InvalidPath}}`. Tracing goes through a local `trace` helper that checks `log_enabled()` and calls `log_event` at `Level::Trace`. All of these helper names are written bare. That only works while unqualified lookup from inside `brenn::common::quic` can find them.

Those helpers now belong to the `base` namespace, so the bare names stop resolving. The fix is to write `base::` at each use. Inside `brenn::common::quic`, that should reach the sibling namespace through normal enclosing-namespace lookup, provided `base` sits under `brenn::common`. That is probably how it is arranged, but I should confirm it. I could instead add `using base::Result;` declarations or a file-scope `using namespace` to keep the edit small. That would hide where the types come from, and a using-declaration in a header would leak into every includer. Public signatures should name the real type, so I qualify at each use.

The header declarations have to change together with the definitions. `resolve`, `ConnectDone` and `connect_path` all carry `base::Result` in their types. The connection file and its header need the same treatment: `HandshakeCallback`, `create`, `open_stream`, `write`, `send_datagram`, `after_packet_sent`, and the `Err` built in `finish_close`. Several declarations get longer and need rewrapping for the line limit. In this file that applies to the `connect_path` continuation line and the `log_enabled` guard before the "created endpoint" trace, which now needs its own line. `IoError`, `SocketAddress`, `ConnectError` and the `Connection` types keep their current spelling. I should check that none of them moved as well.

A few details need care. `Err{...}` relies on class template argument deduction, and that works the same with the qualified name. Places that return a plain value into a result are unaffected by the rename: `done(std::vector<SocketAddress>{literal})` and `return out;` in `connect_path`. The lambda parameter in `quic_connect` and the `using R` alias in `resolve` both spell the type out in full, so they must use the `base::` form too, or the file will not compile. The `JORV_TRY` macro used in the connection code expands somewhere else. If its expansion names `Err` unqualified, it needs a look too.

The `trace` helper keeps its own `log_enabled` check. The outer checks before building expensive strings also stay, so each message is still built only when logging is on. The log target `kConnectLogTarget` and the message texts do not change.

For verification, the main test is that the whole project compiles. The existing tests should also run unchanged. `connect_path` must still reject a control character with `InvalidPath` and still produce the `api-version`, `version`, `platform` and `uid` query. A resolution failure must still come back as `InvalidServerName`, and an empty address list must still give the "no address associated with the name" message. A TLS handshake failure must still end the race early. I would also compile a small caller that passes a lambda taking `base::Result<std::shared_ptr<Connection>, ConnectError>` as `ConnectDone`, to pin down the public signature.